When the program replays a lost stream by itself, it holds the busy flag, and that flag also blocks the user. The tray click, drag, keys, wheel and box commands are all ignored until the replay finishes. The program's own retry should give way to the user, while still holding off timers.

Today `TrayMouseDown` returns early when `SwitchBusy` is set, and so do the drag, hotkey and wheel paths, `IsSwitching` and the web box commands. `SwitchBusy` is set both for a real zap and for the watch's replay of a lost stream. The two cannot be told apart, so a background retry locks the user out. I could clear the flag during retries, but timers and the statistics thread still need the retry held off. So I keep `SwitchBusy` as it is for them and ask a narrower question at the user's entry points: `SwitchHoldsOffUser()`, from the SwitchBusy header, which is false while only a retry holds the flag.

The tray handler just takes that check, with the include. Commands that change the stream, such as run commands, pause and the transport toggle, end the retry first through `EndRetryForUser()`, and the run commands and the transport toggle then check `SwitchBusy`.

Tests should pin down several things. A user's switch or command ends a retry exactly once. The retry's later release must not clear a flag that a user's switch now holds. A retry whose own step already released the flag can still be ended. A retry that has already ended is not ended again.